Arrow-key nudging ignores a multi-layer selection. When several layers on a card are selected, pressing an arrow moves only the current layer and leaves the others where they were. The whole selection should move together by the same step, and one undo should put every layer back. A single selected layer should nudge exactly as it does today.

Today `nudge` exits early when there is no current element or the table is empty. Otherwise it converts `mCurrentElement`'s geometry to card coordinates, adds the step to the top-left, and passes that to `mDocument.nudge` for that one layer under the caption "Léptetés". The selection work elsewhere (mouse presses adding layers, group drags, typing into several texts) now makes `grouped()` and `selectedElements()` meaningful, but the keyboard path never consults them. I will keep the early-exit guard. When `grouped()` is true, I collect each selected element's layer id with its card top-left plus the step, and hand the whole list to one `mDocument.nudgeLayers` call under the same caption. Calling `mDocument.nudge` once per element would be simpler, but it would leave one undo step per layer, and the other multi-layer paths each write a single step.

`centreOnCard` and the two `Execute` handlers that call it also leave this file. Centring a group probably needs the group box that the alignment code builds, so they likely belong beside that code. I still need to check that the actions remain wired to them there. A test should select two layers, press an arrow once, and check that both move by the same step. One undo should restore both, and a single-layer nudge should behave as before.